A DATE column's value comes from the server as "YYYY-MM-DD". Today a result column can only be described as plain server text or as a server DATETIME. So every DATE value goes the slow general way, even when it lands in an eight-digit date slot. Fetching rows with DATE columns should get the same fast, per-slot writing that DATETIME already has. The stored results must be exactly those of the general path when it is fed the date's digits.

Right now eNAROWTEXT has three values: OTHER, DB and DATETIME. Only DATETIME gets a dedicated row writer, NA_ROWSLOT_DATETIME. It packs "YYYY-MM-DD HH:MM:SS" into an 8-byte word. I'll add a DATE form whose meaning is "the text stands for its digits YYYYMMDD". I'll also add a slot kind, NA_ROWSLOT_DATE8, that _eRowSlotKind picks only when three things hold: the type is a date kind, eFormOf gives FORM_DATE8, and the buffer is non-empty. In every other case, such as a DATETIME or TEXTE slot, the kind is NONE and the general road runs. The writer follows the DATETIME case. It requires length 10 and dashes at positions 4 and 7. It gathers the eight digits into a word and validates them with bDigitPairs. It accepts only what nDateKind reports as a real calendar date, so the empty "0000-00-00" and impossible dates are turned back to the general road. It stores min(8, size − 1) digits, so a short slot gets a truncated prefix.

The test's general road has to learn the new form: a ten-character text loses its dashes before it reaches bSetValueDB. The test should pin down slots of size 5, 9 and 12. It should cover leap-year edges such as 2100-02-29 and 2000-02-29, the zero and out-of-range dates, and malformed separators and digits. It should also check that an 8-character "20240101" still behaves as before. Whatever assigns each result column its form probably needs to mark DATE columns; that code still needs a look.